When the interface asks to open a web address, the app always launches the system browser, even in test builds. End-to-end tests therefore pop up real browser windows and have no way to check which addresses were opened. The app needs a way to observe or replace that step.

Right now `Builder::opener()` only sets a flag. When the `shell:open_url` handler gets an allowed address, it calls `launch_default_for_uri` and answers with the GError message or with null. Nothing lets the app step in, so a loopback test build has to open a real browser. I'll give `opener` an optional callable, `UrlOpener`, that takes the url and returns the failure text or nothing. Its default is empty, so existing callers keep the browser. I considered a config flag inside the shell, but the shell shouldn't know about test profiles. The app already knows its profile, so the app decides and passes the callable in.

`opener` stores the callable in `Parts`, and the handler turns both paths into one optional failure. The answer is then `!failure` with the text or null. The address check still runs before the opener, so disallowed addresses never reach it. In the app, a loopback build appends each url to a file in the app data folder and reports an error if it can't be written. A test should check that an allowed url reaches the injected opener, that a disallowed one doesn't, and that a returned failure becomes an error answer.